The desktop window gives no way to see what actually goes over MIDI while a command runs. When a Get List is slow, or fails with a reply timeout, all I get is an error box, and I cannot tell which request went unanswered. I want a monitor, opened from a View menu or with Ctrl+M, that lists every message sent and received with its time, direction, raw bytes and plain-language meaning. Failures should stand out in red. I want to pause the display without losing anything, copy entries out as text, and have old entries dropped so the window never grows without bound.

The main window already runs every keyboard command through one frame that resets the status text and progress bar, shows failures in an error box, and keeps the window painting through `EventLoopWaiter` while `MidiDevThread` does the exchanges. None of that shows the user the traffic itself. The command line can write a tab-separated log with a meaning for each message, so the decoding already exists, along with `MsgStr` texts such as `MidiDevText(MidiDev::kReplyTimeout, 0)`. The GUI is what is missing.

I'll add a modeless monitor form that the main window owns. It is created lazily in a new `MidiMonitorActionExecute` slot on first use, then shown, raised and activated on every later use, so reopening it keeps its history. The form is `monitor_` in `TPcLinkForm`, connected in `WireActions` to a `MidiMonitorAction` that lives under a new View menu, with Ctrl+M as its shortcut. `FormDestroy` has to reset `monitor_` before `QnKbdDrv::Destroy()` and before the waiter is cleared, so the form lets go of the MIDI device while the device still exists. The form takes the window's `MsgStr` so its meanings match the wording used elsewhere.

Messages come off the MIDI thread. Pushing each one into a Qt model as it arrives would mean a cross-thread signal per message. Instead the form pulls batches of `MessageRecorder::Record` entries (time, kind, bytes) on a `kRefreshMs` timer and hands them to `MidiMonitorModel::Add`. That same design makes pause easy: while the pause button is checked the timer does nothing visible and records keep piling up, and unchecking it flushes them at once. A failure is its own record kind. It shows "!" as the direction, has no bytes, carries the `MsgStr` text as its meaning, and is drawn in red through `Qt::ForegroundRole`. `LogText` renders the chosen rows in the same tab-separated layout as the CLI log, so a failure row ends with a tab, "!", two tabs and the meaning.

The model keeps at most the newest 10000 rows and trims from the front when a batch overflows. A single batch that is larger than the cap also has to trim correctly, not just growth over several refreshes.

I'll add a GUI test. The menu bar has two entries and the second is "&View". Ctrl+M finds a visible monitor. A Get List of the demo memory yields 2 × 57 rows, the count the test's comment gives for that list. Row 0 reads "read parameter 0x00 (keyboard type)" with bytes "F0 44 11 01 7F 10 00 0D 00 00 00 F7", and row 1 is "from keyboard".

Then the test pauses the monitor and swaps in a `TestClock`. It makes the built-in keyboard stop answering with `sim::Fault::NoAnswer` and expires the clock once the keyboard is quiet. It checks that exactly one error box appears, and that the row count is unchanged after waiting three refresh periods. After unpausing there must be exactly two more rows, and the last one must carry the timeout text in red. The test also restores the steady clock afterwards so later tests are unaffected. Finally, adding 10050 synthetic records must leave exactly 10000, with the first one's bytes "F0 32 F7", showing that the earlier rows and the oldest 50 of the batch went.